Trackable::Report tells callers only that pszOut "must hold it all", so nobody can size the buffer ahead of time. It also rescans the whole accumulated report every time it adds a class line, so the work grows quadratically with the number of tracked classes. I want the contract to say exactly how many bytes the output buffer needs, based on the number of tracked classes. The writing must stay inside that size even when every line hits its cut-off length. Adding each line should cost only the length of that line.

Today Report clears pszOut and has the dictionary call ReportRecord for each class, passing the output pointer through as pvOut. ReportRecord formats its line into a kLineSize (256) buffer with snprintf, cuts a long line there, and then std::strcat's it onto pszOut. Report then does the same for the totals line. Every strcat walks the whole text written so far to find its end, so the cost grows with the report length for every line. The header comment gives callers no number to size their buffer by.

The fix has two halves. The first is to stop rescanning. I'll keep a pointer to the current terminating zero and pass it through the ForEach void* instead of the raw buffer. A small writer object holding that end pointer, with an append method, lets ReportRecord and the totals line in Report share the same state. Each append memcpy's the line at the end, advances the pointer, and writes a new zero. I considered other options. I could have kept strcat and only documented the size, but that leaves the quadratic scan. I could have had ReportRecord return lengths, but the callback signature is fixed by ForEach, so the state has to travel through the void* anyway.

The subtle part is the length I copy. snprintf returns the length the line would have had, not what fit, so an over-long class name can report far more than 255. strcat never had this problem because it copied up to the zero. With memcpy I have to clamp to kLineSize - 1. Without that clamp the copy would read past szLine and write past the caller's buffer. A negative return means formatting failed. The old code then appended an empty string, so appending nothing keeps the same result. A null pszOut still receives nothing: the writer just holds a null end and skips every append. The Message and Comment calls are unchanged.

The second half is the contract in the header. Every line is at most 255 characters. There are pdctAllocatedObjects->Length() class lines plus one totals line, and one final zero. So 256 * (classes + 1) bytes always covers it, with classes counted as 0 while the dictionary is null. I'll also reword "cut to fit its 256-byte buffer" as "at most 255 characters", which is what the caller actually observes.

The test should fill the report with lines at their longest. That means several classes with names long enough to be cut, each unique so they are separate records, plus the existing long name. The buffer should be sized exactly per the new formula plus some guard bytes filled with a sentinel. The test then checks three things: the text length is exactly three cut lines of 255 plus the totals line, the return value is 1, and every byte after the terminating zero still holds the sentinel. That pins down both the clamp and the documented size.